The answer-check test keeps a small namespace helper, used at one spot, just to pick which memory set an action reports as done. It is extra indirection for a reader. I want the test to state that choice inline, with the same checks, as part of a wider trim of the runner tests.

Right now `doneBy` switches on the result's own `action`. Read maps to `read`, Verify to `verified`, BlankCheck to `blankChecked`, and everything else to `written`. The only caller is the loop in `TimeoutRefusalOrWrongValueStopsTheActionThere`, and that loop already holds the row's action code, because it passes it to `rig.run(r.action)`. So the choice can be made inline from the row: 1 gives `res.read`, 4 gives `res.verified`, and anything else gives `res.written`. Reading the row's code instead of the result's is fine, since the action that ran is the one the row asked for. I compare against plain integers to match how the row stores its action, the same way `rig.run` receives it.

The inline form drops the blank-check branch. Before I do that I need to look at the rows to confirm none uses the blank-check code. If one does, its `done` would be compared with `written` and the test would quietly test the wrong set. The expected messages and the ready check after a clean run stay as they are.